The test sources for time zones and GPX, and several sibling test files, have drifted from the project's formatting style. Continuation lines no longer sit under their opening parenthesis. Some lines run past the column limit while others are split needlessly. Trailing comments are out of line, `using` declarations are out of order, and class braces sit on their own line. This makes reviews noisy and trips any automatic format check. The files should match what the project's formatter produces, and test behaviour should stay exactly the same.

The test file for zones and GPX compiles and runs, but its layout disagrees with the formatter in many small places. Calls to `runPixplot` and `fixtures::run` have wrapped arguments indented to a column that does not match the opening parenthesis. Examples are the `--match --zone Europe/Berlin` call in `matchAcrossDaylightSaving` and the exiftool call in `interpolation`. The `kTrack` initializer has uneven padding between its entries. The trailing comment on the `"t"` column in `interpolation_data` is one space short of its neighbours. `TestZonesGpx` opens its brace on the next line, and the `using fixtures::...` block puts `runPixplot` first rather than in sorted order.

The cause is simply that these lines were not run through the formatter, or were edited afterwards. The same symptoms show up in the other test files: the exif reader, the safety tests and the exiftool comparison tests. So this is a sweep, not a one-off. I won't hand-tune each spot. I'll let the project's formatter configuration decide everything, so the result is reproducible and the next run produces no churn.

From the existing code I can infer what the formatter wants. Class braces attach to the class line, and empty inline bodies get a space inside the braces. `using` declarations sort case-insensitively, which puts `Run` before `runPixplot`. Trailing comments in a run of lines align to one column. Long argument lists either align under the opening parenthesis or, when that does not fit, break right after it with a fixed indent. Short `newRow` chains that fit are joined back onto one line. An example is "gap over a lower limit", which currently breaks before its first `<<`. Long ones are split before the `<<` operand that overflows, as in "local New York", or before their first `<<`, as in "character reference". Nested ternaries that fit collapse onto one line.

Nothing here should change meaning, so the edge cases are about tokens rather than behaviour. Adjacent raw string literals in the safety test must stay adjacent, so the JSON they build is unchanged. Initializer lists inside a range-for, like the three bad-zone commands in `zoneTable`, must keep the same elements in the same order. Wrapped `QCOMPARE` and `QVERIFY2` macros must keep their arguments intact, because a misplaced comma would change what the macro sees. I'll diff token streams, or at least eyeball every reflowed macro call, to be sure only whitespace and line breaks moved.

Other files have to change alongside this one. Every test source with the same drift should be formatted in the same pass, so the tree is consistent and a format check can be enforced. That covers the exif reader, the safety tests, the exiftool comparison tests and probably any others that report differences. Whether a CI job or pre-commit hook already runs the formatter still needs a look. If none does, adding one is a separate decision.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before with the same data rows. Running the formatter again over these files should report no differences. That second run is what really pins the change down: it shows the sources are at a fixed point of the configured style.